When loading an effect, a failure during parameter setup leaves the effect without a matching global set-down. Global setup already succeeded, so the effect should get the chance to release what it allocated before the load fails. Other failures should still report and fail as they do now.

Today LoadEffect runs Register, GlobalSetup and ParamsSetup in one loop over member-function pointers. The first step whose CommandResult is not ok is passed to ReportFailure, and the function returns false. The loop treats every step the same way. If ParamsSetup fails after GlobalSetup succeeded, the host is abandoned and the effect never receives a global set-down, so whatever it set up globally is never released by the effect itself.

I'm replacing the loop with straight-line calls so the failure paths can differ. If Register or GlobalSetup fails, the function reports and returns as before. Nothing global was established, so no set-down is called. If ParamsSetup fails, the function reports the failure, calls host.GlobalSetdown, and returns false. I ignore GlobalSetdown's result so the original error is what gets reported. Keeping the loop with a special case inside it would be harder to read than three explicit steps.

I still need to check whether EffectHost's destructor or any other caller already sends a set-down, so the effect never gets it twice. A test should use an effect whose params setup fails and assert that exactly one global set-down arrives. It should also assert that none arrives when global setup itself fails.